Pressing record in the editor captures only armed audio tracks. Arming a MIDI track does nothing, so notes played on a keyboard are lost. An armed MIDI track should record what is played on its channel, or on every channel, into a clip that starts where the take starts. Notes played before the take must be left out. A note still held at stop should end with the take. Stopping should leave one undo step that removes every recorded clip. Receiving MIDI must never make the input thread wait, so when too much arrives at once, the extra events are dropped and counted.

Right now `CRecordSession` only drives a `CRecordTake`. That take collects the armed audio tracks, writes their files and places clips on `Stop`, marking the undo manager dirty when any are placed. There is no path for MIDI at all. `CRecordTake` also keeps `m_placedEndMs` behind `PlacedEndMs()`. I am removing that field. If a caller still needs where the take ends, it probably has to work that out another way; the session is gaining `m_started`, a steady-clock time point, which may serve. I need to check every place that used `PlacedEndMs`.

MIDI arrives on RtMidi's own thread. The new `CMidiInput` callback packs up to three bytes into a `uint32_t`, status byte lowest, and pushes it onto a `CMidiInputQueue` stamped with `m_mixer.GetPositionMs()`. I stamp with the mixer position rather than RtMidi's delta time so notes line up with what was heard. The callback must not touch the project, so the queue is the handoff: a fixed ring that the session drains in `Tick` through `TakeMidiInput`. A mutex-guarded vector would be simpler, but the producer must never wait. `Push` therefore fails and bumps `Dropped()` instead of blocking.

The session gets `SetMidiInput`; without a queue, MIDI tracks do not record. `Start` opens a `CMidiRecordTake` next to the audio take and adds recording clips to the armed MIDI tracks right away, with `IsRecording()` true. `Stop` closes any held notes at the take's end and commits audio and MIDI clips as one undo step. The count it returns should cover both kinds. A sync take should still stop the mixer.

The edge cases drive the test. An event stamped before the take (900 ms, when the take starts at 1000) must not appear; either clearing the queue at start or filtering by time would do that. A note-off that is earlier in the queue than a note-on from another channel with an earlier time must still pair correctly, because events are not strictly ordered across channels. A track armed with channel -1 takes everything, while one armed with channel 1 takes only status 0x91. A note still on at stop gets an end no earlier than the last event heard. A full queue must reject without corrupting anything, and must accept again after `Clear`.

In the test fixture, the `SetRecordingInput` call changes its second argument from 0 to 1. I still need to confirm what that argument selects and that the existing audio tests hold with it.

The new session test arms two MIDI tracks and pushes packed messages, then ticks and stops. It checks:
- `Stop` returns 2 and the mixer stops.
- The all-channel clip starts at 1000 ms and holds two notes.
- The first note has pitch 60, velocity 100, and spans 100 to 600 ms relative to the clip.
- The held note is on channel 1, starts at 200 ms and ends at or after 600 ms.
- The channel-1 track's clip holds one note.
- One `Undo` empties both tracks.

A separate queue test fills the queue until `Push` fails and expects `kCapacity - 1` successful pushes and `Dropped()` equal to 1. It then checks that `Pop` returns the first event (time 0), that `Clear` empties the queue, and that a later `Push` succeeds.